In openJournal, the condition that checks and restricts the journal's permissions is one long line that is hard to read and breaks the project's line-length limit. It should be wrapped so it reads cleanly, with no change in behaviour.

After opening the journal descriptor, openJournal calls fstat. If that fails, or if the mode has bits outside allowed within 07777 and fchmod to st.st_mode & allowed then fails, it builds an Error saying it cannot restrict the permissions of the journal, closes the descriptor and reports the error. All of this is packed into a single if condition on one line. The line is long, and the second operand, with its nested parentheses and short-circuit logic, is hard to follow. That is the only problem. The logic is right as it is.

I break the line after the || so each operand sits on its own line, with the second one indented. I keep the expression exactly the same, including the short-circuit order: fchmod still runs only when fstat succeeds and disallowed bits are present. I considered moving the check into a helper, but that would touch more than this needs. Since behaviour is unchanged, the existing tests should cover it, and no new test is needed.